The INI tree wrapper still supports a "single pass" reading mode (mode 2 of vaskinitree_new_ex). In that mode, walking a node's children frees each earlier child's lines and attributes, and the tree can no longer be edited or saved. The rule is spread across the document, every editing method and both save entry points, and it makes the same tree act differently depending on how it was opened. The mode is probably no longer needed. Drop it: mode 2 should be refused, and every tree should stay fully readable, editable and savable.

Today vaskinitree_new_ex accepts modes 0 to 2. Mode 2 calls SetSinglePass before loading. vaskinitreenode_get_next_son then calls ReleaseContent on the child the walk has just passed, and vaskinitree_save and vaskinitree_save_in return 1 for such a tree. The Node editing methods (SetAttribute, Rename, RemoveChild, RemoveAttribute) and Document::RemoveRoot all refuse to work in single-pass mode, and NewNode refuses added nodes there. Document::ReadMemory also sends read lines and attributes to the ordinary heap instead of the monotonic read_memory_, so they can be freed one node at a time. All of this serves a single use, reading a large file once without holding it twice. The loader that reports load errors is also moving to a LoadReport from LoadDataFromScript, so the single-pass reader was probably its user. I still need to check that no caller passes mode 2 any more.

I am removing the mode outright, not keeping it as a flag that is accepted and ignored. A caller that still asks for it expects earlier children to lose their content and saves to fail. Returning nullptr for mode 2 makes such a caller fail visibly instead. Mode 0 still loads the file and returns nullptr on failure. Mode 1 still gives an empty tree that only holds the path. Once the mode is gone, ReleaseContent, SetSinglePass, single_pass() and ReadMemory have no purpose. Read nodes then always allocate from read_memory_, and the guards in Node and Document, together with the comments about a single-pass mark kept by Clear, can all go.

Tests should check that mode 2 and any mode outside 0 to 1 return nullptr, and that modes 0 and 1 behave as before. After walking every child with get_next_son, the attributes of earlier children must still be readable. A tree that has been walked must still save, both through vaskinitree_save and through vaskinitree_save_in, and the same-file case must still update read_id.